The interpretation text and index readers open their files with a plain fopen. If the path names a FIFO, the open or the first read hangs until some other program writes to it. A device such as /dev/zero never ends. They should refuse anything that is not a regular file at once, as the other whole-file readers now do.

Right now openForReading hands any non-empty path straight to std::fopen with "rb". The reopen at the end of buildInterpretationIndex does the same with the freshly built index. Nothing checks what kind of file the path names. A named pipe therefore blocks the caller, and a character device gives an endless stream to a reader that expects a file with an end. The shared helper in foundation/wholefile.h already covers this. It opens non-blocking, accepts only regular files, and returns a "rb" stream or null. So I route both opens through openStreamToRead rather than adding a local stat check, which would also race with the open itself.

Callers already treat a null File or a null std::FILE* as failure. That means no reason string needs to be threaded through here. I keep the empty-path guard in openForReading as it is. The tests should pin three things: a FIFO path returns null at once without blocking, a directory is refused, and ordinary text and index files still open and read as before.